The bar-chart report form builds its chart view and its status bar (with the page counter label) by hand in its constructor, duplicating setup that other report forms also need. This copy-paste makes the forms drift apart and is tedious to maintain. The form should get these widgets from shared report-part construction instead, so it looks and behaves the same while the duplicated code goes away.

Right now the TFormaBarras constructor creates a QChartView over a fresh QChart, names it "ModuloGrafica" and hides it. It then builds a QStatusBar named "BarradeEstado" with the size grip disabled, a 200-pixel-wide "PanelPaginas" label reading "Paginas 0", and an unnamed 50-pixel spacer label. Other report forms probably repeat much the same block, so I want this form to call the shared builders in reports/PartesReporte.h: CreaVistaGrafica(this) for the chart and CreaBarraDeEstado(this, PanelPaginas, QString()) for the status bar. The second call fills in PanelPaginas through its reference argument, and the empty string probably means "no text in the second panel".

The helpers have to reproduce what the inline code does today. The chart view must start hidden and keep its object name, and the page label must keep its name, its width and its initial text. Anything that finds these widgets by object name, and ConstruyeGrafica, which runs right after the chart view is created, depends on that. I still need to check that the helper sets PanelPaginas before any later code uses it. A test should check the object names, that the chart view starts hidden, that the grip is off, and the "Paginas 0" text and label widths.